When a list is backed by an arena, each element word sits in its own loose 4-byte cell. Script-visible list nodes should instead take their value word from a shared pool of 12-byte node blocks, so that slotAt() addresses land inside real list nodes. Lists without a pool should keep working as they do now.

Right now ListCore with an arena calls cells_->allocate(4) in newNode and cells_->free in freeNode and in the destructor. Each element word is an isolated cell. There is no way to make it part of a node laid out as next, previous, value. I'll let the constructor take an optional NodePool. When a pool is given, the cell is the block from pool_->take() plus a value offset of 8, and it goes back with give(cell - 8). I'll route all three allocation and free sites through a small takeCell/freeCell pair so they can't drift apart. A pool without an arena makes no sense, so I drop it in that case. If the pool hands back 0, takeCell returns 0 and newNode still yields kNull. Default arguments keep existing callers compiling.

The test builds a 12-byte pool and adds three words, then checks blocksInUse is 3. It checks that slotAt(2)'s address minus 8 is owned by the pool and that loading it gives 3. After one delete it expects 2 in use, and after destruction it expects 0.